When a display sync is already claimed, the pending-sync marker looks the same whether another sync is still uploading or an earlier one crashed and left it behind. Someone who sees the marker cannot tell a live sync from a stale one. The marker should make that difference visible for as long as a sync is running.

Today sync_with claims by calling create_exclusive on the marker and then chmod to 0600. After that the file is just a file. Nothing about it says whether its creator is still alive. There is also a short window where the marker exists but does not yet have its final mode. I plan to use the shared claim_marker helper. It links an already-locked, flushed file into place with mode 0600, and the MarkerLock it returns holds an exclusive flock until the run ends. I am not adding a separate lock file, because the marker itself carrying the lock keeps a single source of truth. The print path already uses the same helper.

For now I keep the existing in_progress_message for every non-lock outcome: an error, a marker that is in progress, or one left behind. Whether a left-behind marker needs its own message probably deserves a look later. The MarkerLock has to stay alive through the upload and receipt steps, so it must not be dropped early. A test should start a sync with a delayed webhook and, while the upload is in flight, check that a non-blocking flock on the marker fails with EWOULDBLOCK. The run should still print the uploaded line at the end.